A glass's report reference is meant to be a plain name for a PDF in the glass folder. Today, a reference such as "../outside", "..\outside", an absolute path or "sub/../../outside[+20240305]" can lead the glass dialog to a PDF elsewhere. The dialog then offers to open it and validating stamps the reference. A reference that is only a date mark, with no name, should name no report either. Such references should name no report: show Add rather than Open, explain why, and be left unchanged.

As far as I can tell, ReportFile takes a reference, strips any trailing "[+date]" mark and joins what is left onto the glass folder with ".pdf". It probably does this without checking what the stem is. So "../outside" becomes the folder's parent's outside.pdf, an absolute stem replaces the folder altogether, and "[+20240305]" gives a file called just ".pdf". The form builds on ReportFile, so OpenForEdit shows ButtonOpen whenever such a file exists. ButtonOpenClick opens it, and ButtonValidateClick rewrites the reference with a new mark.

I could resolve the joined path and check that it still sits under the glass folder, but that needs canonical paths and symlinks to behave alike everywhere. A simpler and stricter rule is that ReportFile returns nothing unless the stem is a plain name. That means non-empty, not absolute, not "." or "..", and free of both "/" and "\". The backslash needs its own check, because on POSIX it is an ordinary character in a name and the path library would not split on it. A stem like "sub/../../outside" is refused for its separators before anything is resolved. Then the form needs a case for a reference that names nothing. ButtonOpenClick should say it "does not name a file in the glass folder" and open nothing. Validating should leave EditReport exactly as typed. The grid's icon logic probably uses the same lookup and also needs a look.

The test should put a real PDF at the place each bad reference points to. Without one, a passing result would only mean the file is missing. It should cover both separators, an absolute path and a marked dotted path. For each, it checks that ReportFile is empty, Add shows instead of Open, Open gives exactly one message and opens nothing, and validation keeps the text. Finally, it checks that a plain "inside" still finds its report, and that "[+20240305]" alone names none.